The live display runs its own SDL event loop, and that loop swallows events meant for the host's own SDL windows, such as its drawing window, which then stop responding. Scripts that drive the live display also have no way to learn which SDL window mirrors a given top-level window, so they cannot aim input at it.

PumpLive drains SDL's single event queue, and LiveInput::handle only claims events whose window id belongs to a mirror. Anything else currently goes nowhere. The host has SDL windows of its own, so its events have to be passed back to it. Since the queue is process-wide, the host cannot simply run a second pump, so the header gets a registration call that takes a std::function over const SDL_Event&. A forward declaration of the SDL_Event union keeps SDL.h out of this header. While a live message box or menu runs its modal loop, only window events should reach the handler. Mouse and key input arriving then belongs to the modal, and passing it on would let the host react behind the box. Exposed events for mirrors still get repainted during that time.

For scripts, I am adding a lookup that goes from a top-level HWND to its mirror's SDL window id. It returns 0 when the window is hidden or has no mirror, and it probably asks Mirrors for its id. Tests should check three things. A click on a foreign window reaches the handler after LiveInput declines it. During a modal, only SDL_WINDOWEVENT gets through. The returned id matches the window that the input arrives at.